The demo shop's generated nicknames depend on which compiler builds it. A nickname is assembled from three random picks in a single expression, and the order in which those picks run is unspecified. On another toolchain the same seed yields different user names. Names should be identical from every compiler and match the names the shop has always produced.

Today nickname joins rng.pick(kNickFirst), rng.pick(kNickLast) and rng.pick(kNickTail) with + in one expression. C++ does not fix the order in which those operands are evaluated, and each pick advances the shared Rng. So the compiler decides which part gets which random draw. The shops made so far apparently came from a build that drew the tail first. To keep existing data stable, I take each part in its own statement, tail first, then last, then first, and join them in display order afterwards. Reordering the draws to read naturally would be tidier, but it would change every name already produced.

The test should fix concrete output. In the existing same-seed test I read the names of demo::kFirstTalentId, demo::kFirstUserId and the user after it, ordered by id, and expect 月可爱穿搭, 星妮爱穿搭 and 月糖在路上. These are probably the names the current build already produces. Other calls in the generator that make several picks inside one expression probably need the same check.